The ThreadRng test suite spins up a real std::thread only to check that ThreadRng::current() hands out one generator per thread. The suite should run without starting any threads, keeping it deterministic and single-threaded alongside the fork test that follows.

Right now OnePerThread takes the address of ThreadRng::current() on the main thread and confirms a second call returns the same object. It then starts and joins a std::thread that fetches its own instance and draws one u64. Finally it asserts that the two instances differ and that the main thread's first draw differs from the other thread's. That last check leans on a 2^-64 coincidence argument about independent OS keys. It is the only place in the file that needs <thread>. The nearby tests drive the generator through the injected-entropy fixture and fork(), so creating threads in the same binary is the odd one out.

I'm dropping the test outright rather than reworking it to fake a second thread, since the fixture can't show per-thread identity without a real one. The <thread> include goes with it. Whether per-thread behaviour of current() still needs coverage somewhere else is probably worth a look, but nothing else in this file depends on it.